The select command line owns its setup handling: the data-folder lookup, the bow and arrow options, and the way they are applied to the selection model. A new calculator command line now needs the same setup options (specs takes them). Users of both tools should get the same option names, the same checks and the same error messages, and the same defaults when no data folder is given. Keeping two copies in step by hand is a maintenance risk.

Today the select main file works out the data folder itself in a local programFolder. It canonicalises /proc/self/exe, and if that fails it takes the parent of the absolute argv0. A local applyInputs pushes the entry texts and radio indices into SelectionModel quietly, then sets the active page. The options file holds its own copies of the option tables, page parsing, whole-number parsing and item-index checks against mainFormDesign. None of that is select-specific, and the calculator tool's specs command wants the same setup options. So I am lifting it into a shared setupcli layer. It will hold SetupOptions, parseSetupOption, UsageError, programFolder, applySetup and the RecordingSink the calculators use.

In this file the change is small. Include MessageSink instead of the old selection RecordingSink, and drop <filesystem> along with the two local helpers. Bring in setupcli::RecordingSink with a using declaration. Call setupcli::programFolder and setupcli::applySetup where the locals were called. SelectOptions now derives from SetupOptions, so the options object passes straight through. The order must stay exactly as it is: construct the model, print the startup notices from the first Hunting run to stderr, clear the sink, apply the setup, then call findRec. The shared applySetup probably needs a look to confirm it sets texts and indices quietly and sets the page last, as applyInputs did.

Tests should pin down several things. Select output should be unchanged for a few setups on each page. An out-of-range --bow-type should still give the same usage error and exit code. An unknown option should still be refused. Without --data, the tool should still find its tables next to the executable.